The test for opening a non-document file is written as a data-driven test, yet it has only one row, a ProcessList XML file. That table machinery adds noise and a data-tag-dependent filename for no gain. Make it a plain, single-case test that checks the same behaviour.

Right now openNotADocument gets its input from openNotADocument_data. That table declares one QByteArray column and has a single row, "other root", which holds an XML file whose root is ProcessList with a Header version="1" element. The test builds the file name from QTest::currentDataTag(), which gives "bad-other root.kst": it has a space and depends on the row name. A table with one row adds indirection and buys nothing. The other test classes are having whole data-driven tests removed rather than inlined, but here I'll inline the byte array as a local const and use a fixed name, "processes.kst", in the temporary folder.

Everything after that stays as it is: writeFile, answerChooser on the scope, and triggering actionOpen. The test still checks what the app does with a well-formed XML file that isn't a document. I also have to remove the _data slot from the private slots declaration, or the code moc generates will still call it and fail to link. The string "bad-" might be used somewhere else in the fixture, and that still needs a look.